The calendar widget's sources, and the related dialog, build-date and test files, use a formatting style that differs from the rest of the project. Braced initializers lack inner spaces, continuation lines are aligned under open parentheses, and there is uneven spacing before trailing comments. Reformat these files to the project's house style, with no change in behaviour, so that future diffs stay clean.

The header declares sizeHint, the two static gradient helpers and the m_gaDayLabels array in a column-aligned style. Brace lists are written as {333, 164} and m_gaDayLabels{}. Wrapped parameters sit under the opening parenthesis. The implementation file, the build-date helper and the test file follow the same layout. The mismatch is probably left over from an earlier formatter configuration. The fix is to rerun the formatter with the current rules: spaces inside braced lists and before the brace in member initializers, a fixed continuation indent in place of alignment to the parenthesis, '=' breaking onto the continuation line, and a single space before trailing comments. The alternative is to patch only the lines that look wrong. I prefer a whole-file reformat, because it catches cases I would otherwise miss.

This work is purely about whitespace. Signatures, default arguments and array contents must stay identical. That includes the days-in-month tables and the day-name abbreviations. In the test data, every QList value and every start and stop index must survive the rewrap unchanged. The existing tests, which fix the clock at 20 June 2024, should still pass unmodified. That is the check that nothing semantic moved.